Manifest editing has two gaps. First, it accepts any text for the description or the assembly name, including control characters, U+FFFE, U+FFFF and unpaired surrogates. XML 1.0 cannot carry these, so the edited manifest comes out malformed. Such text should be refused with a message that names the field and the character, and the manifest should be left untouched. Second, very large manifests take minutes to edit: one with thousands of DPI declarations, or a malformed one with many attributes and no tag after them. Editing should take one pass, and the time should grow linearly with the size.

Today `changeDpiAwareness` runs a loop. Each time round it calls `scanTags` over the whole text, finds one `dpiAware` or `dpiAwareness` element with `findElement`, and erases it with `removeElement`, which shifts the rest of the string. With N declarations, that is N full scans and N erasures, so the cost is quadratic. `readTagBody` has a similar problem. For each quoted attribute value it checks `xml.find('<', at + 1) < close`, and that search runs past the tag to the next `<` anywhere in the text. In a manifest with many attributes and no `<` after them, every attribute reads to the end. Neither problem shows on normal manifests. Both blow up on large or hostile input, and this tool has to edit whatever manifest it is given.

For the attribute check, I limit the `<` search to the value itself, between `at + 1` and `close`, through a `string_view`. The result is the same, because a `<` after the closing quote never mattered for validity. The cost per attribute becomes the length of its value.

For the removals, I could keep the loop and just avoid rescanning, but each erase still moves the tail of the string. Instead I replace `removeElement` with `removeElements`. It makes a single pass over the tag list already scanned and builds a new string. It copies the text between removed elements and skips each open element through its `match`, so its contents go with it. It also trims the blanks and line end before each removed element. That trimming has to work on the kept text, not the original, so that two neighbouring declarations lose their own indentation and line breaks exactly as they would if removed one at a time. The function returns false when nothing matched, so the caller knows whether to insert the new pair. I need to check that the insertion point in `changeDpiAwareness` is found after the removal, from a fresh scan or from offsets that are still valid. A single rescan after the removal is cheap.

The character check is a separate function, `checkManifestText`, declared in the header so that other callers can validate text early. It walks the UTF-16 text and rejects C0 controls other than tab, LF and CR, as well as U+FFFE, U+FFFF, and any high surrogate not followed by a low one or low surrogate not preceded by a high one. The message names the field and the code point in the form "U+XXXX", and adds "(an unpaired surrogate)" when that applies. `applyManifestChanges` has to run this check on the description and the assembly name before touching `manifest`, so that a refusal leaves the text unchanged. The header comment on `applyManifestChanges` should say so.

There are edge cases to cover. A lone trailing high surrogate, a low surrogate in the middle, and a low surrogate followed by a high one should each report the first bad code point. Embedded U+0000 needs an explicit length to be tested. Non-BMP characters that are properly paired, U+FFFD and U+FFFC must pass. The assembly name is 8-bit, so it needs its own check on the raw bytes.

The tests should pin down that the right refusal messages appear and that the manifest is untouched after a refusal. The timing test uses 20000 declaration pairs and 200000 attributes with no closing tag, with a loose bound of a few seconds. That is far above linear time and far below quadratic. It should also check that the many-declaration result equals editing the same manifest with a single declaration, and that exactly one `dpiAware` and one `dpiAwareness` remain.